When the program refuses one of its own files, the window's problem line says nothing about it today, so the user sees no reason. A settings file that is a folder is one such case. The problem line should name the refused file and the reason, next to whatever the IP helper library reports. It should stop showing that refusal once the file can be read again.

Until now, each kind of file went through its own reader. The language loaders used TIniFile::Read with a byte cap. The provider's ReadStateFile did a plain open-and-read loop, which hangs on a FIFO and grows without limit on /dev/zero. Nothing gathered these refusals in one place the window could show. I am moving every reader onto the common ReadStateFile in base/state_file.h, which takes a TStateFileKind, so the refusal is recorded once, where the file is read. The other choice was to have each caller push its own reason into the window, and that would copy the same bookkeeping into each caller. Once refusals are recorded centrally, IpHelperProblem() can include them alongside the library's own problem. The provider side already exposes them through StateFileRefusals(). A refusal has to be cleared when the same file next reads, or the problem line would keep showing a problem that is gone.

In this test file I am adding a binding test. It binds the scripted library and makes a folder at a temp path, which gives a per-process name. It reads that path as a SettingsFile and expects it refused, with IpHelperProblem() equal to the path followed by "is not a regular file". It then replaces the folder with a small ini file, expects the read to succeed, and expects the problem line to be empty. That pins down both the naming and the clearing.